When the app restarts after a stop in the middle of handing a photo to CUPS, the job is marked unknown-after-send straight away, without asking CUPS. It should be settled by what CUPS actually reports once it answers. A photo that never reached CUPS should be handed over again rather than written off. Also, a "no answer" verdict should count from when CUPS first went silent, not from when the job was accepted.

Right now `recover_interrupted_jobs` opens a transaction and rewrites every stored `Spooling` job as `UnknownAfterSend` with `kInterruptedHandoverNote`, a blind decision made before CUPS is even reachable. Separately, `decide` judges `NoAnswer` by the job's age since acceptance. That means an old accepted sheet fails on the first silent look. I want the lane state to carry two maps. `interrupted_handovers` lists the job ids left in hand-over at start, valued 0 or the time CUPS was first seen still receiving the document. `silent_since` holds, per job, the time of the first unanswered look, and an answer clears it.

Recovery then only seeds `interrupted_handovers`, and the result watcher pass settles each entry through the backend. A silent CUPS changes nothing but the route note and the entry's value, which goes back to 0. "Incoming" waits out a grace period. An empty or absent job re-queues the photo, writing the row before withdrawing the CUPS job. An unknown job keeps the old verdict. Tests should pin that a restart never decides while CUPS is silent, and that the `NoAnswer` timeout starts from the first silence.